In a batch run the traverse results are gathered twice: once inside report building and again for the result files. The calculation sheet is built every time, even when no sheet, JSON or HTML output is asked for. The whole report is also held in memory as one string before it is staged. Batch runs should gather the results once, build the sheet only when an output needs it, and write the report to its file as it is produced.

Today StageReportAsAsked calls BuildResultsReport, which runs its own CollectResults whenever a header, closures, heights or tests are wanted. It returns one finished string that goes to outputs.Stage. Afterwards RunBatch calls CollectResults(*traverse) again for StageResultFiles. So the same work is done twice, and the full sheet is built even when only the report is wanted. With CollectResults now taking ResultParts, I can gather the results once in a new ResultsAsNeeded helper. It passes sheet only when sheetPath, jsonPath or htmlPath is set. RunBatch calls it before staging and hands the same results to both stagers.

For the report I switch to WriteResultsReport and give outputs.Stage a callback that writes to the ByteSink, so the bytes reach the file in pieces. This relies on Stage accepting a writer callback, which still needs a check. Tests should pin down three things. The streamed bytes must match BuildResultsReport in both Cp936 and UTF-8. Results without the sheet should have no sheet rows. The result files should stay unchanged when several outputs are asked for at once.